The start-pattern search cannot be used or tested on its own. Each time it confirms a start pattern it goes straight on to measure the symbol and returns the measurement's status code, and it reads and writes one shared reader state that the later stages also touch. It also sets up its run buffers again on every call, although they stay the same for the whole pass. I want the search to report only what it found: where the pattern starts, the reading angle fitted to its bar edges, and the mean dark and light run widths. The caller then decides what to do with that. The search should also keep its buffers and its resume position from one call to the next within a pass.

Today `FindSymbol` builds a `PassSearch` from the image and a `ReaderState` on every call. The constructor copies the area into `probe_` and `line_`, sets their capacities and calls `RunBufferInit` for both. If either call fails it throws `std::bad_alloc`, and a comment says the scan then ends with 10. `Next` walks the lines from `state.scan` and returns `kPassDone` at the end of the area. When a probe looks like a start pattern, `Candidate` confirms it on a second line, tracks the bar edges into `state.edgePoints` and fits the angle. It then writes `start`, `meanDark` and `meanLight` into the state, calls `BuildSteps`, and returns whatever `MeasureSymbol` returns. So search and measurement share one status type and one state object, and the buffers are rebuilt every time the search resumes.

My plan is to give the search its own object, `StartSearch`, built once per pass. It holds the image, the pass settings, the resume point, the two run scans and the edge points. Its constructor sets area, direction and capacity on both scans and sizes their `widths` once, to capacity + 1. `PassSearch` then becomes a thin per-call view that keeps references to those scans, so `NextStart` can still construct one on every call at almost no cost.

`Candidate` returns an optional `StartCandidate` holding the start, the means and the normalized angle, and it stops calling `MeasureSymbol`. I keep the normalized angle in the candidate rather than building step tables. The shared header offers `DirectionAt` for the caller to use when it needs them. The other option the code suggests is to leave `BuildSteps` on a state object, but that would keep the coupling I am trying to remove. The literal 4000 and 1000 become named limits, `kPixelLimit` and `kLineCapacity`, with the same values.

Resume behaviour must not change. The horizontal pass resumes 15 pixels past the probe's stop. The vertical pass resumes at `max(stopU, u + 1)`. In both cases the resume point is stored before the candidate is returned, so a candidate that later fails to measure is not found again. The reason is that the caller now measures it after the search has returned. The resume point starts at the area's top-left corner, and the end of the pass becomes `nullopt` instead of `kPassDone`. A failed allocation now surfaces from `vector::assign` inside the `StartSearch` constructor instead of from `PassSearch`. Whoever mapped that exception to status 10 still needs a look.

Other things need checking. I am writing `direction` and `widths` directly, so I must confirm that `RunScan` really has those fields and that `RunBufferInit` did nothing beyond them. `Collect` lowers `line_.capacity` per call, for example to `kTrackRuns`, so every capacity passed to it must stay within the buffer sized for `kLineCapacity`. The scan-pass driver has to loop over `NextStart` and hand each candidate to measurement. The measuring and corner-tracing code move off `ReaderState` at the same time, so their callers need updating too.

Tests should pin down several things. A synthetic symbol should yield a candidate whose start, angle and means equal what the old code wrote into the state. Repeated `NextStart` calls should walk the area in the same order and end with `nullopt`. A candidate that is rejected downstream must not be reported again. Each pass direction should resume at its own offset.